The PNG entry points repeat the same load and save boilerplate in every function: entering the call, checking each pointer for null, and forwarding to the shared decode or encode path. The narrow and wide file forms are copies of each other, and the short forms re-enter the full forms. With other codecs following the same pattern, any change to argument checking or error handling has to be made by hand in dozens of places, and the copies can drift apart. The PNG API should keep its exact behaviour while stating each entry point once, in a form other codecs can share.

Today every Ex load entry point opens with TX_ENTER, checks its handle or file name and phImage for null, and hands decodePng to one of tx::files::decodeStream, decodeFile or decodeMemory. The memory form checks pBuffer only when size is not zero. The Ex save forms check hImage, pOptions and the stream, file name or the ppBuffer and pSize pair, then call encodeStream, encodeFile or encodeMemory with *pOptions. The short forms either pass nullptr for pInfo or build options with withLevel, and then go through the Ex form by TX_TRY, so those calls enter twice. TxPngSaveImage also checks hImage itself, while the short file and memory save forms leave that check to the Ex form.

The only PNG-specific part of all this is the pair decodePng and encodePng plus the TxPngInfo and TxPngSaveOptions types. Everything else is the same shape that any codec using the shared decode and encode helpers writes out. So I am putting that shape in tx::files once, as a constexpr object that holds the two function pointers and is templated on the info and options types. It will have members for load, loadEx, loadFile, loadFileEx, loadMemory, loadMemoryEx and the matching save calls. Each PNG entry point except TxPngCanSave and TxPngReadImageProc then becomes a one-line forward to kPng. The narrow and wide file names fold into one member each, chosen by the character type, in line with what is happening in the BMP and image-format code, where the A and W bodies are turning into templates over Char.

I considered leaving the short forms calling their own Ex entry points, which is the pattern the code suggests now, and templating only the A/W pairs locally as the BMP file does. BMP has its own guard and loadFrom path rather than the decode and encode family, so a local template fits there. PNG sits on the shared family, though, and a per-file template would still leave every other codec that uses it to write the same checks again. A shared object keeps a codec's table to a single declaration.

The edge cases are the checks themselves. The helper must still allow a null pInfo, allow a null pBuffer when size is zero, reject a null pOptions on the Ex save forms, and reject a null hImage before building default options. withLevel stays in this file as it is and still makes non-interlaced options at the given level. TxPngCanSave and TxPngReadImageProc keep their own bodies. One visible difference is that the short forms will probably no longer re-enter through the exported Ex function. If anything depends on that nested TX_ENTER context, such as error messages that name the function, I need to look at it.

The using declarations for decodePng and encodePng go away, because kPng now holds them. The helper's header has to be included here. Other codecs built on the same decode and encode helpers are probably candidates for the same conversion, but each one needs a check that its checks match before it moves over.

Tests should cover every PNG entry point with each pointer argument null, and confirm the error code is unchanged. They should confirm that a zero-size memory load with a null buffer gets past the null check. They should save at a given level through both the short and Ex forms and check that the bytes match. They should load through the A and W file forms and through memory, and check that the image and TxPngInfo agree with the stream form.